The property editor treats a shape's own whole-number properties as open-ended. Scale Direction and Scale Anchor only mean something as 0, 1 or 2, as their descriptions say, yet the editor accepts any integer for them. The proxy's property descriptions should also be able to carry the range of values a property takes, so the editor can refuse anything outside it. Properties that declare no range must keep working as they do now, and looking up a description's text must behave exactly as before.

Today `FOGetPropDescription` asks the visual proxy to fill a vector through `DoInitDefaultPropDescription` and returns the text of the entry whose `nPropId` matches, or an empty string. `FO_PROP_DESCRIPTION` holds only an id and a string. So the only way to learn that `FO_PROP_SCALE_DIRECTION` and `FO_PROP_SCALE_ANCHOR` run from 0 to 2 would be to read the prose "int (0 height, 1 width, 2 both)", and the editor has nothing better to bound an int row with than `INT_MIN` and `INT_MAX`.

I could parse the range out of the description text, but that ties behaviour to wording. Instead I'll give the struct `nMin` and `nMax` members with default initialisers of `INT_MIN` and `INT_MAX`. Any two-element brace initialisation then still compiles and still means "unbounded". I'll add a lookup that copies the whole matching entry into a caller's struct and returns TRUE, or returns FALSE when there is no entry. `FOGetPropDescription` becomes a thin wrapper over it, so its current callers see the same text for a known id and an empty string for an unknown one. The two scale entries in `DoInitDefaultPropDescription` gain 0 and 2 as their bounds.

Elsewhere, the editor's shape-row loading has to use this lookup and feed `nMin`/`nMax` into its int rows. It should still skip entries whose text is empty. The header needs `<climits>` and a declaration for the lookup. A test should pin down three things: the editor rejects 3 (and -1) for scale direction but accepts 0 to 2; an unlisted int property still takes any value; and description text lookup is unchanged for both known and unknown ids.